The flicker result table is built twice, once for the on-screen protocol panel and once for the PDF report. Each copy has its own loop that walks the stored entries, picks the row entries and tracks the d(t) maximum and minimum between rows. The "any phase has this result bit" check and the "cannot print" error popup are also written out in several places. The copies can drift apart, so the panel and the PDF could disagree. I want one shared definition of each, with unchanged output.

FlickerTable on the panel and createResultTableF2_pdf both call FlickerRowEntries(0) and EntryCount(0). Each walks entries from 2 upward, reads every phase with FlickerEntry, and folds the max and min of the 32 fldt values into running dmax/dmin. When it reaches the next row entry it emits a row and resets tracking. The copies already differ slightly. The PDF one tracks d(t) only when the test is not dmax-only and leaves its dmax/dmin arrays uninitialised, while the panel one always tracks. I'll move the walk into protocol_data as one function. It returns, for each row, the running number, the per-phase frames and the d(t) extremes accumulated since the previous row, including the row's own entry. The struct is zero-initialised, and d(t) is always computed. That is harmless, because the dmax-only branch reads only fldx.

Both renderers then just iterate the rows. The Plt cell must still appear only when the row number equals para.fl_periods. The PDF's t.rows still comes from the last row number, so it stays 1 when there are no rows.

AnyPhase is identical in two anonymous namespaces, and HarmonicInfo has an equivalent lambda. I'll declare it once in the header and delete the copies. The print callback's PrintFailed becomes a shared PrintError that takes a description, and the callers pass "page 1" and "page 2". That keeps the popup text "Error %i. Cannot print page N" and the -1 return. The callback then includes protocol_data.h instead of put.h.

A test should check that, for a multi-phase run, each row's d(t) max and min span exactly the entries since the previous row. It should also check that Plt appears only on the fl_periods row and that the panel and PDF cell values match.